Script methods whose parameters or return values are typed as a class do not check that the values actually belong to that class. Passing the wrong kind of object slips through instead of failing with TypeError #1034. Errors also cannot tell which script methods were running when they were made. Both should behave as the player does, so that scripts that rely on them work.

Today BindArguments converts each argument with Coerce using only the Coercion kind in m.params. For a class-typed parameter that is just the generic Object conversion, so no instance check against the named class ever happens. The return path in ReturnValue behaves the same way. I am switching both to CoerceTyped, which looks the class up on first use, checks it with CoerceToClass, and hands nullish values to plain Coerce. Where a class's script has not run yet, it leaves the value alone instead of failing, because there are no instances yet to tell apart.

For stack traces, RunMethod is the single place every script frame goes through. There I link f.caller to vm.runningFrame and make f the running frame for as long as Execute runs. A small RAII guard pops it again, so the frame is restored on a normal return and also on any non-local unwind. Recording this in the interpreter loop would be an alternative, but it would miss an early exit. Tests should cover these cases: a wrong-class argument raising #1034 with the quoted string or class@address text in the message; null passing; and an Error made inside nested calls listing the methods innermost first, with the chain back at its previous frame after a throw.